Disk-image downloads start over from nothing every time. When a transfer breaks, or the user stops it, everything that arrived is thrown away, which hurts for large images on slow or flaky connections. A single download also cannot be stopped on its own. The only way out is the quit-time abort, and it may not be noticed promptly while the server is silent. Nothing checks an image against the catalogue's expected size before downloading, or against free disk space or a size limit.

Wanted: downloads that continue where they left off, that stop promptly when cancelled without losing what arrived, and that are refused early when the image cannot fit. Failure messages should name the app.

Today `fetch` builds one easy handle and a `DmgTemporaryFile`, wires a `DmgDownloadSink` to it, and runs `curl_easy_perform`. The only exit besides an error is the global `aborting` flag, which `keepGoing` reads from the progress callback. Errors are mapped through `transferError`, `checkLength` and the sink's rejected status and write error. On success the temporary file is kept and its path returned; on failure it goes away. The stall limit is a hard-coded 60 seconds. So an interrupted download leaves nothing to build on, and there is no way to stop one transfer without stopping all of them.

For a per-download cancel I want a small object, `DmgCancel`, that another thread can trip. Checking it only in the progress callback would leave the cancel depending on when libcurl next calls that callback. So I move the transfer onto a multi handle: `perform` loops over `curl_multi_perform` and `curl_multi_poll` with a one-second timeout, and `DmgCancel::cancel` calls `curl_multi_wakeup` on the attached multi. A mutex guards the attached pointer, and `attach`/`detach` bracket the loop, so a late cancel never touches a removed handle. The cancel is also passed as `CURLOPT_XFERINFODATA` so `keepGoing` stops mid-transfer too. A failing `curl_multi_perform` has no natural CURLcode; I report it as `CURLE_OUT_OF_MEMORY`.

Resuming writes into a `DmgPartial` in the cache instead of a throwaway file. Each attempt starts from `partial.kept()`. It re-hashes the kept bytes into a fresh `Sha256` so the final pin check covers the whole image. If that read fails, I throw a file error with errno. When there are kept bytes, I send a `Range` from that offset plus an `If-Range` carrying the stored validator, so a changed file comes back whole instead of being spliced in. The sink reads headers now and decides whether the server can continue. If it cannot, `mustRestart` makes me call `partial.restart()` and retry once, only on the first attempt and only when not stopped. A second refusal falls through to the failure. When the transfer was stopped or ended in an interruption (`DmgFailures::isInterruption`), `keepArrived` flushes the buffer and `keepForResume` preserves the bytes before I throw.

Before asking the server, a pinned size lets me refuse early. An image over `limits.cap` fails with `tooLarge`. If the bytes still needed exceed free space minus the margin, it fails with `notEnoughSpace`. The margin is the configured one or `marginFor(total)`. Without a pin, the sink has to judge this from the response. The stall timeout moves into `Settings` next to the CA file and limits. The error type becomes `AppInstaller::Failure`, with texts from `DmgFailures` that name the app and, for transport errors, the URL.

Other things must change with this. `fetch` now returns the length instead of a path, and the caller reports the final progress itself. The header needs `Request`, `Settings`, `DmgCancel` and `isAborting`. The sink grows a header callback, `finish`, `failure` and `mustRestart` in place of `flush`/`checkLength`-style checks. Every caller of the old constructor and of `fetchDMG` probably needs reworking. HTTPS-only redirects stay, with one shared protocol string for both options.

Tests should run against a real HTTPS server. A resume should request exactly `kept-` and produce the right bytes. A changed file on resume must restart rather than mix two files. A cancel while the server sends nothing should return promptly and keep what arrived. An oversize pin or a full disk should be refused without a request. A wrong length or pin should fail with the app's name in the text. Cancelled or failed downloads should leave no stray files apart from the intended partial.